When the alignment-heights tool refuses a profile, it names an intermediate PVI by its raw name, such as "PVI 600". Stake lists call such a point by its station, "PVI K0+600". Refusals should name a PVI whose name is a chainage in metres by its station, so users can find it in their stake lists.

Today pointLabel in the profile refusal code calls row 0 "the start point" and the last row "the end point". Any other row is "PVI " plus its name, or "PVI " plus the row index when the name is empty. A point named "600" therefore comes out as "PVI 600", while the field sheets say K0+600. The fix lives in pointLabel: if the name reads as a number, I label it with stationName of that value. Names that are not numbers stay as they are, and unnamed points keep the row index. I am not reformatting every name, because only names that read as metres make sense as stations.

The refusal test's overlapping-profile case has to change with it. It now expects "PVI K0+600" and "PVI K0+500" next to the file name. The other cases keep their wording: the short profile still names "the end point". Probably another test should also check that a name that is not a number is left as is.